The spreadsheet reading and writing library lives in a lowercase namespace, `tabelle`. The wanted namespace name is `Fogli`, and every user of the library must move to it: the xlsx writer, the sheet reader, their tests, the fuzzer and the benchmark. The library's behaviour must not change. Only the qualified names move, and the whole project must still build.

Right now the public header declares `TipoCella`, `Cella`, `Riga`, `LettoreFoglio`, `testoVisibile` and `descriviNonFoglio` inside `namespace tabelle`. The `ScrittoreXlsx` header and both implementation files open and close that same namespace. Callers write `tabelle::` out in full, use a using-declaration such as `using tabelle::Cella`, or use `using namespace tabelle`. In this benchmark that means the `persona` helper that builds a row of `Cella` values, the `scrivi` function that drives `ScrittoreXlsx`, and the `LeggiXlsx` loop that counts the characters from `testoVisibile` over each `Riga`. The fix is a plain rename. I don't want a namespace alias that keeps `tabelle` working, because two spellings would live on side by side. Every opening brace, closing comment, `using` directive and qualified name moves to `Fogli` in one step.

Besides the benchmark, I have to update the two headers, the reader and writer sources, the fuzzer (including `kRigheMassime` and `kColonneMassime`), and the two test files that use `using namespace`. I should then grep for any `tabelle::` left in other targets, docs or build scripts. The anonymous namespaces nested inside the reader stay as they are. Nothing at runtime changes, so there is no new test to write. What confirms the work is that everything compiles and the existing tests, fuzzer and benchmark build and pass unchanged.